When the active users list is open inside the main window's workspace, the windows it opens from there, such as a column chart of one of its values (for example Temporary Storage) and the OneWorld versus system statistics view, come up cramped at whatever small size the workspace guesses rather than the size they were designed for. They should open as proper windows of that same workspace, at their own intended size, so that charts are readable straight away without the user having to drag each one bigger.

The users form, TSysForm, opens a column chart through OpenColumnChart and the statistics view through JDEOneWorldvsSystemstats1Click, and both return the window they create. When the form itself lives in a QMdiArea, those child windows probably end up wrapped in a sub-window without their preferred size carried over, so the area falls back to its own minimal guess. The existing tests check a chart's points, axes and refresh behaviour, but nothing checks where or how large these windows appear, which is why this went unnoticed.

The fix I want is for both windows to go through the same placement path that puts the users form into the area, keyed by the window's name, so that the sub-window frame is created around the window at the size the window asks for rather than sized separately afterwards. Routing through that shared placement is better than patching sizes at each call site, because any other window opened from a form in the area gets the same treatment, and the frame can take the window's objectName, which keeps naming consistent. The production side of this still needs a careful look at every place these forms open windows, to make sure none keeps creating its own frame or top-level window.

The test should build a real QMdiArea, give it ample room (1400 by 900) so the area never constrains the result, show it and wait until it is exposed, then place the users form into it under "ACTUSERS". For both returned windows it should confirm the window exists, that its parent is a QMdiSubWindow belonging to that very area, that the frame's objectName matches the window's, and that the window is at least 600 wide and 380 high, reporting the actual dimensions on failure so a shrunken window is obvious.